The nominal-code column packing and the byte-spreading kernels repeat the same small computations in several places. The test for whether a variable has more levels than fit in one byte is written out three times. The endian-dependent shift that locates byte l within a loaded word is hand-written in three spots, once as two literal vector tables. Any future change to either rule means editing every copy and keeping them consistent. That is error-prone, especially on big-endian targets that are rarely exercised. I want each rule stated once, with generated code and behaviour left exactly as they are now.

Right now the column builder decides per variable whether its codes are "wide" by comparing t.offset[k+1] - t.offset[k] against BYTE_LEVELS. That check appears in the asDouble scan, again when sizing c.at, and again in the fill loop, the last two times as a separately declared local. I'll fold it into one local lambda that captures t and takes k, and call it in all three places. In the fill loop the existing local is also called wide, so once the lambda exists that name would clash. I'll rename the per-variable flag to twoBytes, which also says what it controls, the uint16_t store. In the sizing loop the temporary k isn't needed anymore, and wide (active[a]) reads fine.

The second repetition is the byte position within a word. spreadBytes builds its shift vector with 8 * l on little-endian and 56 - 8 * l otherwise. The mask loop in the compare kernel does the same for byteOf. The 16-bit-code path spells out two literal uint32 shift vectors, {0,0,8,8,16,16,24,24} and its reverse. These are all one function: byte l of a word of `bytes` bytes, as loaded by memcpy, sits 8*l bits up on little-endian and 8*(bytes-1-l) bits up on big-endian. I'll make that a constexpr function taking l and the word's width. A constexpr function fits better than a macro or a per-site constexpr bool, because the `little` flags the two kernels declare locally disappear with it. With bytes = 8, 8*(8-1-l) equals 56 - 8*l, so the 64-bit sites keep their values.

For the 16-bit path, lane l of the eight-lane vector needs the shift of byte l/2 of a four-byte word. byteShift(l/2, 4) gives 0,0,8,8,16,16,24,24 on little-endian. On big-endian it gives 8*(3 - l/2), which is 24,24,16,16,8,8,0,0. Both match the literals exactly. The literal form assumes eight lanes, so filling it in a loop of 8 keeps that assumption. I'll note that this S type is Vec<uint32_t, BITS>, so this branch is probably only reached where that vector has eight lanes. I should still check that the surrounding guard ensures this, since the loop writes indices 0 to 7 unconditionally.

One small worry is whether assigning lanes in a loop instead of brace-initialising changes codegen. The values are compile-time constants either way and the compiler should fold them, as it already does for the existing spreadBytes loop. Shift amounts are ints assigned into uint64 or uint32 lanes, as before. The uint64_t(0xff) << byteShift(l, 8) expression stays below 64 because l < W ≤ 8.

The byteShift definition has to come before its first use. It should go just above the spreadBytes comment block, after the table-building function, so both kernels later in the namespace can see it. The lambda stays local to the column builder, because the offset table is what it closes over and nothing outside needs it.

This is a pure refactor, so tests should pin down that nothing changes. The existing encoding and compare tests should cover the single-byte case, a variable with more than BYTE_LEVELS levels (two-byte codes), and the forced-double path, and results should be bit-identical. A compile-time static_assert is worth adding: byteShift(l, 8) == 56 - 8*l on big-endian and 8*l on little-endian for l in 0 to 7, plus the eight 32-bit values. That would catch a slip in the big-endian branch, which is the one least likely to run on CI.